Hosts whose entries were added by OpenSSH or edited by hand are wrongly refused as changed. A host can have one known-hosts line per key type, but only the first line naming the host is ever compared. If the server presents a key listed on a later line, the connection is refused. Lines whose fields are aligned with tabs or several spaces, or that end in a carriage return, never match either. The file should be read the way OpenSSH writes and people edit it. A host should count as changed only when none of its lines hold the presented key.

Today `check` reads the whole file and splits it on newlines with the local `split` helper, which uses `std::getline`. It then splits each line on single spaces. Two things go wrong. First, the loop stops at the first line that names the host: if that line's type and key differ, it fills `refusal` with that line number and returns `Verdict::changed` at once. A second line for the same host with the matching key is never reached. Second, splitting on one space yields empty fields for runs of spaces, and it keeps tabs and a trailing `\r` inside fields. So `fields[1]` or `fields[2]` never equals the presented type or key, and a line that is really the same key reads as a different one.

I'll replace the per-line split with a small `fieldsOf` that treats any run of spaces, tabs and `\r` as one separator and skips leading whitespace. For the newline and comma splits I'll use `componentsSeparatedByString` from the project's NSString header, so the hand-rolled `split` can go. The loop then keeps scanning and remembers only the number of the first line that named the host. A match anywhere returns `known`. After the loop, a nonzero first line means `changed`, with that line in `refusal`. Naming the first line is the simplest useful pointer, and the header comment needs rewording to say a host keeps every key remembered for it. A trailing empty piece after the final newline is probably produced by the new splitter, but it has fewer than three fields and is skipped, so line numbers stay the same. The learned path that appends a new line is left as it is.

Tests should cover these cases. A host with two lines of different types where the second matches should be known. A host whose lines all differ should be changed, with the first line's number in `refusal`. Tab-aligned, multi-space and CRLF lines should match, as should a `[host]:22` alias. Hashed, marker and comment lines should still be ignored.